The benchmark's timed query mix includes the one-off cost of building the pinyin spelling table on the first fallback query. The service builds that table once it starts listening, so benchmark times do not match what users see. Runs should exclude that warm-up cost.

The benchmark builds the base index and the overlaid index, reports how long applying the overlay took, and then runs the same query mix against both through run_mix. Nothing builds the pinyin spelling table before that. Judging by the comment I am about to write, the first query that falls back to pinyin probably pays the table's construction cost. That cost lands inside the "Base only" timings and makes the first mix look slower than the second. The service avoids this by preparing the table once it listens.

So I will include the pinyin spellings header and call prepare_pinyin_table right after the overlay timing is printed and before mix_queries and the two run_mix calls. Doing it there keeps the preparation out of both the "applied in" figure and the query timings. It also treats both mixes the same, which matters because they are compared side by side. I still need to check that prepare_pinyin_table can safely be called more than once, and that later lookups reuse the table rather than rebuild it.